The rule "strip spaces from both ends, but only spaces, not tabs or other whitespace" is written out twice. There is a `home::trimBlanks` declared in the km_info header and a private `trimSpaces` in another file. Reading the set table, the info file, the progress lines and the install values should all go through one shared definition, so these readers cannot drift apart.

Right now `readSetTable` trims the first line of bank file 91 with `home::trimBlanks` before it slices the two-character set and unit counts out of it. That function strips only the character u' ' from each end. The desktop code keeps its own copy with the same loop, named `trimSpaces`. Both copies exist because Qt's `trimmed()` also removes tabs and line breaks, and these readers need to behave like a Trim that removes spaces only. So swapping in `trimmed()` is not an option. The right move is one function in the common library, used everywhere.

In this file that means including the shared trim header and calling `common::trimSpaces` on line 1. Every other caller of `trimBlanks` changes the same way, including the home readers, the unit launch and the km setup check. After that, `trimBlanks` and its declaration can go, and the desktop file's private copy can become a using-declaration. A test should pin down that tabs and inner spaces survive, and that an all-space or empty string trims to empty.